A new project that has never saved a record has no project.xml, yet asking which files it names answers "cannot be told". Anything that deletes unused files therefore deletes nothing for such projects. A fresh project should name no files. An unreadable file, a project holding records, or an older version's project.plist should still count as unknown.

Today recordedFilePaths tries to read projectXmlPath and gives back no answer whenever the file is missing or unreadable. MainWindow::_usedFilePaths passes that on, so a brand-new project looks unknowable. The caution is right when records exist but are unsaved, and when a project.plist is left over from an older version. It is wrong for a project that simply has nothing yet.

I'll add a holdsRecords argument, defaulting to true so existing callers keep their strict behaviour. When it is false and neither project.xml nor project.plist exists, the function returns an empty set. A ProjectManager::holdsRecords() method tells MainWindow whether there are segments, unbuilt records or kept elements. The header comment needs updating to match. The test should pin down four cases: the strict default still gives none, a fresh project gives an empty set, a present project.plist still gives none, and reading project.xml works as before.